The engine has no way to record a play session and replay it deterministically. The main loop reads the wall clock each frame and the platform layer always starts with live input and a real window. That makes it impossible to reproduce a reported bug, or to run a scripted pass unattended, for example headless in CI. What is wanted is a session facility chosen by command-line flags. It should let a run be recorded, replayed with the same frame timing and input, and stopped cleanly once the replay pass finishes. Help output should keep working without starting the platform.

Right now `trevik_init` calls `System::Init()`, logs the game directory and installs `TriggerExit` as the quit handler before it has read the flags at all. Only after that do `setInitFlagFile` and `initProgram` run, and the help path returns early. The main loop takes its timestamps from `system()->GetTime()`, both for `previous` and for `now`. It calls `system()->Think()` and ignores what that returns. It leaves only when the window goes away or `exiting` is set. So timing is tied to the wall clock and nothing can be played back.

The order comes first. A replay needs its scripted input source, and a headless run needs the offscreen driver. Both are decided by flags, and both have to be in place before the platform starts. So I read the flags first and configure the session from them. Only then does `System::Init()` run, followed by the directory log and the quit handler. This also means help no longer starts the platform, since it returns before any of that. I considered keeping the init where it is and switching drivers afterwards, but that would mean tearing down and rebuilding the platform layer, which is fragile.

For timing, I pass every clock read in the loop through the session. The start time and each per-frame sample come from it, so a replay can feed back the recorded times and a recording can log them. I keep the return value of `Think()` and hand it to the sampler along with `previous`, because the session probably needs it to decide or log the step. The session gets a hook before `luainit` so recording begins before scripts see any input. It also gets a stop condition that exits the loop like `exiting` does when a replay pass is done. At shutdown it is given `last_preserved_token`, and it is closed after `meltdown()` but while Lua is still alive. That order probably matters if it writes out the file, and it needs checking.

Edge cases: a plain run with no session flags must act exactly as before, with wall-clock time and no early exit. A replay that ends must still go through the normal teardown. Tests should cover both: record a run, replay it, and check that the replay sees the same `UI_Loop` deltas and stops on its own. Also check that help exits without starting the system.